The lap window services still carry a submit callback. The lap windows probably no longer use it, yet every caller must supply one: the fixture counts submissions and the timing window test passes an empty one. I want that leftover dropped so services take only the data context, the track map and a redraw callback.

Right now LapWindowServices is built from the data context, the track map, a redraw callback and a fourth submit callback. The test fixture wires that fourth slot to bump a `submissions` counter. TimingWindowTest passes `{}` there, which suggests nothing meaningful flows through it. Once the struct loses that member, every brace-initialised construction with four values stops compiling. So the fixture's `services()` and the timing window test both have to change to three values. The fixture's `submissions` field and the header comment's mention of submissions go with it.

I'd rather remove the member than leave it defaulted. A defaulted slot would keep a dead callback around that nothing calls. I still need to look through the lap window code for any remaining invocation and for assertions on `submissions` in tests; those assertions should either go or become checks on `redraws`. Tests should keep asserting that edits trigger redraws as before.